When the fractalize filter is run on selected paths with values whose subdivision would not fit, or whose points overflow, nothing is drawn on any of them. Yet the run reports success and records an undo step, as though it worked. A recorded action replayed with such values fails just as quietly. A run that draws on none of the selected paths should fail with an error alert that says why: too many anchors, or points beyond what a number holds. A run that draws on at least one path should still succeed. Live effects should keep their current behaviour.

Today `FractalizeSubdivideSegments` gives up in several places: when the entry index reaches `kFractalEntryLimit`, when `CutSegment` reports a negative count or its pieces would pass the limit, and when the entry total reaches `kFractalPointLimit`. In each case it returns `sdk::kNoError` with `count` left at 0. `FractalizePathIn` then treats that like a path with fewer than two anchors and returns quietly. Its later check, where a mapped point is not finite, also returns `kNoError` and leaves the path's shape alone. `FractalizeSelectedPaths` loops over the matched arts and ends with `kNoError` no matter what, so the filter sets its undo text and the user sees nothing happen and gets no reason.

The codes the header comment is to name, `kTooManyAnchors` and `kMapOverflow`, probably already exist among the plugin's errors, so I only need to carry them out. I do not want to change what `FractalizeSubdivideSegments` returns. It is public, and other callers and tests probably depend on "kNoError with count 0" meaning "leave it". So I move the body into an anonymous-namespace `Subdivide` that returns `kTooManyAnchors` at each of those bail-outs. The public function becomes a thin wrapper that maps `kTooManyAnchors` back to `kNoError`.

`FractalizePathIn` cannot just return these codes. It also serves `FractalizeArtIn` and `FractalizePath`, which back the live effect and the art tree, and there an oversized or overflowing fractal should still leave the art as it is. Real errors from that function must also stay distinct from "not drawn". So I give it an out-parameter, a small `PathOutcome` holding `drawn` and `undrawn`. On `kTooManyAnchors` from `Subdivide`, or on a non-finite point, it records the code and returns `kNoError`. After `setPathSegmentCount` succeeds it marks `drawn`. If `setPathSegments` fails after that, the error is returned anyway, so the flag does not matter. The art-tree and single-path entry points build an outcome and drop it, so their behaviour stays the same.

`FractalizeSelectedPaths` then aggregates over the paths. Any path drawn means success. Otherwise it returns the first non-zero `undrawn` code. Several cases still end in `kNoError`: selected paths that all have fewer than two anchors, a generator that is null or has fewer than two pieces, and a selection whose arts are all non-path types that are skipped. In those cases there was nothing to draw, not values that failed. A mixed selection where one path is drawn and another is too big succeeds and leaves the big one unchanged. I accept that, since the run did change the document.

Outside this file, the header comment should state the new failure contract. The plugin's replay path in `OnDoAction` currently returns `FractalizePlayAction`'s result bare, so a failing replay would not alert and a good one would not set the undo text. I will put the alert-or-undo-text ending in one helper that both `OnFilterGo` and the fractalize replay go through. The record-reading side is separately holding out-of-range values to the panel's range, and its test expectations change with it.

Tests should cover these cases. A selection where every path's subdivision exceeds the limits returns `kTooManyAnchors`, and the paths are unchanged. Values whose mapped points are not finite return `kMapOverflow`. A mixed selection returns `kNoError`, with one path redrawn and the other untouched. `FractalizeSubdivideSegments` still returns `kNoError` with count 0 when its pieces would not fit. A replayed action with such values shows the alert and sets no undo text.